The fast audio path spends a noticeable share of its attack-noise time doing a floating-point division on every sample, turning the sample index into seconds. That cost should go away. The recorded digests for the fast renders need to match the new output, because the samples shift by tiny rounding amounts.

In addMarkSums, the inner loop over j computes time as (first + j) / library::sample_rate for every sample. A division per sample is costly and is about a seventh of the attack-noise work. Multiplying by a precomputed 1 / sample_rate (library::inv_sample_rate, which probably needs adding next to sample_rate) does the same job with a multiply. The price is at most about one unit in the last place on time compared with the exact quotient. That is far below anything audible, but it does change the bits of the rendered samples. I considered keeping the division and hoisting something else out of the loop, but the quotient itself is the per-sample cost, so swapping it for a reciprocal multiply is the direct fix.

Because the output bits move, every Path::fast entry in the recorded table gets a new digest: base_a_fast, stereo_fast and long_notes_fast. The reference entries keep their old values. That is the check that this change touches only the fast path. The AudioDigest test should still pin exact digests so that any later drift gets noticed. The new values should come from a fresh render, and I should also listen to the output to be sure nothing audible changed.